The round-trip benchmark client defines its own fatal-error exception and a helper that formats errno messages. Other benchmark programs need the same failure type and message formatting. Make these shareable across bench programs, so the benchmarks report failures the same way instead of each keeping its own copy.

Right now this benchmark declares BenchError, a subclass of std::runtime_error, in its own translation unit, along with SystemError(what), which appends ": " and std::strerror(errno) to the description. Both are generic. Nothing about them is specific to talking to the two loopback servers. I want other bench programs to throw and catch the same type, so I'm moving both into a shared BenchError.h under the vexa::bench namespace. Here I pull them back in with using-declarations, so every existing throw site and catch handler keeps compiling unchanged.

A using-declaration is better than editing every call site to the qualified name, because it keeps this change small. The shared header has to keep the same behaviour: inheriting runtime_error's constructors and reading errno at call time. This file's <cstring> and <stdexcept> includes may now be unneeded, and that needs a look. The build files may also need updating so the new header is found. A quick test is that a failed connection still yields the "what: strerror" message and still ends the run.